The number of hotkey actions is written as a bare 7 in several places: the hotkey slot table's size, the Options dialog's row count, the main window's accepted hotkey id range, and comments that say "seven" or "1 to 7". All of these have to match the list of hotkey pairs kept with the settings keys. Adding or removing an action today means finding and editing each of them by hand, and a missed one fails quietly. The count should come from that single list so everything stays in step.

Right now modHotkey fixes kSlots at 7. Its comments describe a seven-entry table, Slot as taking entry 1 to 7, and StoreSlot as dropping ids outside 1..7. The settings keys already hold kHotkeyPairs, and that list is documented as the order every part of the program uses: loading, registering and dialog rows. So the true count lives there, and the literal only matches it by chance. I'll make kHotkeyPairs deduce its own length, so listing a pair is enough, and derive kSlots from its size. That means this header has to include the settings keys header. It's a static_cast to int because size() is unsigned and kSlots is an int. The comments will refer to kSlots instead of a number.

The same literal shows up in frmOptions::kRows and in the WM_HOTKEY check in HalcyraForm::WindowProc. Both should compare against the same size, or a new action would register its hotkey but never get dispatched or shown as a row. Slot's bound on out-of-range ids has to keep returning the empty text, and StoreSlot still has to drop ids outside 1..kSlots, now with the derived bound. A test should check that kSlots and kRows equal kHotkeyPairs.size(). It should also check that Slot(0) and Slot(kSlots + 1) come back empty while every stored slot in 1..kSlots round-trips its action name. I probably also need to look at whether the slot array and anything else sized from kSlots still compile cleanly.